When a document that uses image-list list markers (rvlstImageListCounter, with an ImageList and an ImageIndex) is printed, each marker's picture should appear at the marker's place on the printed page. The counter selects the image, so consecutive items show consecutive images. Printing currently needs checking and testing for this. Nothing confirms that page drivers draw these marker images, or that a printable rectangle with no parent can draw itself.

Markers are already drawn when a bitmap is rendered directly. The bullet and hotspot tests show an image landing at the item's corner. Printing goes a different way: TRVPageDriver formats the viewer into TCustomMainPtblRVData and draws each page from its DrawItems. Nothing confirms that list markers follow that route and still pick the image from the counter. The printable data types resolve context through GetRootData, so a marker that asks for its root to find the list counter or image list could end up in the wrong place. TRectPtblRVData is a likely weak spot: its root has to come from Parent_, and it must not fail when Parent_ is null.

The fix goes in TRectPtblRVData::GetRootData. When there is a parent, the call is delegated to Parent_->GetRootData(). Otherwise it falls back to the base printable implementation, so a rectangle with no parent counts as a document of its own. I prefer this to adding null guards at each call site, because callers then always get a valid root.

For the tests, I build a list style with a single rvlstImageListCounter level that points at the fixture's image list at index 0, and add two items. The page driver formats one page at 400×300 and draws it. I then walk the draw items, keep those whose item StyleNo is rvsListMarker, and sample the pixel 8 pixels into each one. The position is the printable left plus piece.Left, and piece.Top minus the page top. The expected pixels are lime, then navy, which proves the counter advances the image. A second test checks that a rectangle with no parent reports itself as root, draws without throwing, and fills its own colour.